When scanning on a board other than the default printed page, the mesh pass still carves the hull whenever the surface method isn't Edges. The page masks assume the printed page's squares and margin, so on another board they mistake its squares for the object and carve it away. Carving should happen only on the printed page.

Today makeMesh0 and beginMeshPass decide whether to carve from the surface method alone. Any method other than SurfaceMethod::Edges builds a CarvedHull through carveHull, or tells mesh_.begin to carve. The hull comes from page masks that predict the printed page's own squares and margin. When settings_.board differs from a default BoardSize{}, those predictions don't fit, and real object voxels get treated as background and cut. So the condition has to include the board as well: carve only for a non-Edges method on the default board, and fall back to the uncarved mesh otherwise.

Both call sites need the same rule, so I'm putting it in one private predicate, carving(), declared in the header, rather than repeating the compound condition twice where the two could drift apart. Edges behaves as before. A test should check that a non-Edges method with a custom board meshes without a hull, and that on the default board it still carves.